The server-reply handling for sign-in, nearest METAR, weather and parked traffic can only be exercised through the full request loops, with their network round trips and the waits between requests. Fuzz targets need to feed raw replies straight into that handling. How each reply is interpreted should stay exactly as it is today; only the pacing and the transport should be left out.

Today `authenticate` and `nearestmetar` parse `buffer_` and interpret the reply inline. Either one then sleeps or waits on `wrrl()` (`authenticate` only after a sign-in or an exception), so a fuzzer calling them pays for the transport on every input and for the delay on many. In the parked-traffic reader, `parkedReply` already exists but is private. My plan is to move each interpretation step into its own public member that takes a reply and a status reference and does no waiting. `signInReply` takes the raw body because authenticate parses it itself. `metarReply` and `weatherReply` take parsed JSON. `parkedReply` moves to public. I prefer this to exposing `buffer_` or adding a test-only hook inside the loops, because the loops then call exactly the code the fuzzer reaches.

Behaviour must not move. `nearestmetar` still waits once after `metarReply` and returns its result. The exception handler still logs and waits. `authenticate` still sleeps after a successful sign-in and returns true. The sign-in path still sets rrl, wrrl, GUID and the signed-in state. Parsing goes through `gf_parseReply`, which probably needs a look to confirm it matches the old non-throwing parse, because the callers still test `is_discarded`. A fuzz test should drive each entry point with malformed JSON, non-object data, and out-of-range status values (metarReply clamps to ±99999). It should also cover an empty or missing ICAO, and pin that nothing escapes except what signInReply is documented to throw.